Two parts of the map/hero behaviour need fixing. First, each field frame should update every character on the hero's current map exactly once: events, the hero, and any vehicle parked there. Vehicles on other maps must be left alone. Calling the character update again in the same frame must do nothing. Second, when the hero leaves a vehicle, the hero should fully return to walking. That means no longer counting as in a vehicle, no vehicle kind, normal walking speed, and the system's vehicle-return music playing immediately instead of fading in.

Right now the per-frame character update doesn't clearly guarantee once-per-frame processing across all character kinds. Vehicles sharing the hero's map should be updated along with events and the hero. A vehicle whose MapID points elsewhere must be skipped. I want each character to carry an Updated flag. The map's UpdateCharacters then processes only characters whose flag is unset and sets it. ClearUpdatedFlags resets the flags for the next frame. A flag is better than relying on call order. Something else in the same frame, such as a move route or a second call, could otherwise step a character twice. The test needs a side effect it can observe, so I count hero.StopCount before and after a redundant UpdateCharacters call and expect no change.

For leaving a vehicle, LeaveVehicleNow already clears Flying on both the hero and the airship. It probably doesn't restore the rest of the walking state. The test should pin down that InVehicle is false, VehicleKind is 0 and MoveSpeed is 4. It should also check that GameSystem->CurrentMusic is set from VehicleReturnMusic. The file name must carry over ("Town"), but the fade-in time must be forced to 0 even though the configured value is 500. Leaving the vehicle is instant, so the music should switch at once as well.

For edge cases, the boat is placed on map 1 with the hero while vehicle 2 sits on map 9, which proves the map filter works. After ClearUpdatedFlags, the hero, the boat and an event must all report false. The airship landing test is the natural place for the leave checks, since it already calls LeaveVehicleNow after a refused landing.